The text log needs guarantees that are not pinned down today. Every txtlog call must produce exactly one line, even when the message or the tag contains newlines or other control characters, so a user name from a RADIUS request cannot look like a second, separate entry. A newly created log file must be readable only by its owner, whatever the process umask is.

txtlog formats the message with vsnprintf and passes both the message and the tag through EscapeControls before writing the bracketed line. Bytes below 0x20 and 0x7F become \xNN with lowercase hex digits. Everything else passes through unchanged, including UTF-8 bytes and backslashes. The tag is handled awkwardly now: it is copied into the freed message buffer with strncpy, and both escaped results go into fixed arrays four times kMessageSize. I am turning EscapeControls into a function that returns a std::string and calling it directly on the tag. That removes the buffer reuse and the fixed arrays and gives the same output for any tag shorter than 1023 characters. Whether the file-opening path already creates the file with 0600, or only inherits the umask, still needs a look. With umask 0022, a plain fopen would give 0644.

The tests should fix the behaviour itself, not the buffers. A forged message that embeds "\n" followed by a complete fake "[INFO] ... Access-Accept" line has to come out as one line with \x0a in it. A second call should cover CR, TAB, ESC, DEL and BEL, a newline inside the tag, a multibyte UTF-8 character that must pass through raw, and a backslash that must not be doubled. For the file mode, I set umask 0022, log once, stat the single file, and expect the permission bits to be exactly 0600.